The tool has no way to check the bank's camt.053/054 statements against the payments book. Users want to pass one or more statement files and see the entries no payment stands for. Optionally they want those unmatched entries saved as a CSV table, so reconciliation doesn't have to be done by hand.

The toolModes() table already registers each command-line mode declaratively. --book, for example, gives its selector, its inputs and output policy, a synopsis and a run lambda. A statement reconciliation mode fits the same pattern. It takes many inputs, because a user may hand over several camt files at once, and an empty input list should fail with a clear inputError. Output is optional: without -o the unmatched entries go out as JSON lines on the output stream, and with -o they go to a CSV, so outputKinds is limited to csv. I point .run at a runStatement function, which I expect to come from the new StatementRun header, instead of writing an inline lambda. The matching logic belongs there.

The option spec needs a matching "statement" entry so the help text explains the mode. Tests should pin down several things. Passing no files gives the inputError. A non-csv -o is rejected. Entries already covered by a payment are left out. Both the JSON-line and CSV outputs should work.